The main window holds the room's state itself: the forty slot pictures, the texts, the text encoding, the file path and the undo history, all tangled together with widget code. Picture commands such as taking a picture into a slot, exporting it and copying it to the clipboard read that private state. The room should live in its own document object that the window only displays and sends changes to. That way the room's data and history can be handled and tested without the window.

In this file, takePicture builds a list of SlotChange entries and compares the converted mask with slotPicture(mask) before it calls changeSlots. exportPicture and CopyPictureClick pass the window's own pictures_ to SlotToRgba. Once the room moves into a RoomDocument held as document_, pictures_, slotPicture and the SlotChange type are gone from the window. Every read then has to go through document_->pictures() or document_->picture(slot), and change lists have to use the document's SlotPicture. changeSlots stays the one entry point, and it now records a step in the document's history. I keep it rather than having these commands push to the document directly, so each command still makes one named step.

The mask check has to keep reading the document's current mask. That way an unchanged mask adds no extra slot to the step. Other places in the window that used pictures_ or slotPicture, such as the save and mask commands, need the same change. A test should take a picture whose mask equals the existing one and check that only the picture slot lands in the step. It should also check that export and copy reflect what the document holds after an undo.